Entering a substitute or hand time for a run makes the program read the journal on the spot, every time the command is checked or used. With a long journal this stalls the window. The journal's runs should be learned without blocking. Until they are known, the substitute and hand time entries should be unavailable and say why, then come alive on their own once reading ends. Separately, a mistyped hand time that is zero, negative or longer than any run can be must be refused with a message rather than written into the table.

Today `SubstituteTimeCommand::readJournal()` calls `JournalRuns::readWritten` on the session journal's writer, with `QDate::currentDate()`, whenever it needs runs. That happens in `competitorTarget` (which runs when the competitor entries are refreshed) and in `journalRun`. Each of these reads the file on the GUI thread. `updateWaitingEntries` only looks at whether the clock is stopped, so the waiting-run entries look usable even when an answer would take a long time to come.

I move the reading to the session journal's `runIndex()`, which reads in the background, also sees the events recorded meanwhile, and emits `ready`. In place of `readJournal` I add `knownRuns(QString& why)`. It never reads. It returns the index's runs, or null with `JournalRunIndex::readingText()` as the reason. Without a journal it returns a pointer to an empty member, `m_noRuns`, so that case behaves like the old empty `JournalRuns()` and is not mistaken for "still reading". The other approach would be a cached copy refreshed here, but that would still read on this thread and duplicate what the index already does.

Every path that used the old read now goes through `knownRuns`. `updateWaitingEntries` builds one reason string: the stopped-run hint if the clock is not stopped, otherwise whatever `knownRuns` says. Enabled state, tooltip and status tip all follow from that string. `competitorTarget` gives up with the reason while reading, and copies the runs into the target only after `lastEnteredInto` finds an index. `journalRunRefusal` reports the reading state too, so the main window's refusal callback and menus see it. Because `journalRun` now declares `why` at the top, the later local becomes `refusal`. In `waitingRun` I check `knownRuns` before `clock.holdAutoEntry()`. Otherwise the key's stop time would be held while no dialog can follow.

Nothing refreshes the entries when reading ends, so the constructor connects `ready` to `updateWaitingEntries` and `refreshCompetitorEntries`. The main window probably needs the same for `JournalWiring::refreshSubstitute`, and I connect that there. The header comment for `knownRuns` should state that it never reads. Other places that still read on demand need a look.

The second problem sits in `enter`. A hand time comes straight from a dialog. Zero, a negative value or something absurdly large would be formatted and written into a cell. I refuse `hundredths <= 0` or anything above `JournalRecovery::longestRunMicroseconds / 10'000`, which is the longest run converted to hundredths. I tell the user "Keine mögliche Laufzeit: nichts eingetragen" and write nothing. This check comes after the no-journal return, as the rest of `enter` does. It matches the bound that `JournalRuns` uses to reject spans computed from damaged stamps, so hand and journal times share one limit.

Tests should pin down three things. The waiting and competitor entries are disabled, with the reading text as tooltip, while the index has no runs, and become enabled after `ready` without any other trigger. `waitingRun` and `journalRun` tell the reason and neither hold the clock nor open a dialog while reading. A session without a journal still acts as before with empty runs. For `enter`, zero, a negative value, the exact limit and one hundredth above it should show that all four are judged correctly: the limit itself is accepted and the others are refused without touching the heat table. The index test in the journal runs suite already covers that runs recorded during reading are counted once.